When the level book is saved, an over-long chainage or remark text is written to the table as it stands. Nothing checks it against the field's defined size. The recordsets already refuse such a text with error 3163. Saving the book should do the same, so that a too-long chn or Rem fails the same way instead of being stored unchecked.

Right now writeBook clears the table and binds each stored line's values straight into the INSERT. The texts in chn and Rem go in as plain strings, so the table's definition never sees them. That is the only gap: the recordsets go through db::coerce against a FieldDef, and that is where 3163 comes from for an over-long text. The fix is to run those two texts through the same coercion rather than write a second length check. A separate check could drift from what the recordsets do, in the message or in where the limit is drawn.

I'll read d.Definition(table) once, before the DELETE, and add a small helper that looks up the field by name and coerces the text. If the definition has no such field, the helper returns the text unchanged, so a table without those columns behaves as it does today. A null Rem still binds null. The numeric columns keep going through bindOptional. The test should save a book whose chn or Rem is longer than its field and expect error 3163, probably using the ErrorOf support the test grids now include. It should also check that texts within the limit still round-trip. I'm not sure whether the DELETE has already run before the error is raised, and the test should pin that down too.